Installing a compiler that has several components takes the store lock and flushes the store once per component, because each downloaded archive is taken in as soon as it is fetched. The download should be proved outside the lock as before. The store should then take in all of a download's components together, under one lock and one flush.

Today CatalogSource::fetchComponent opens the store root and makes an unnamed file in "pending". It copies the HTTP body into that file while proving the size and the SHA-256 through a local Stage helper. It then calls store.Receive with the recipe, which takes the lock and takes the component in right away. Each component therefore costs its own lock and its own flush. I want fetchComponent only to stage the archive: it hands a progress-counting reader to Store::StageArchive and returns a StagedArchive. The caller collects these and has the store take them all in at once.

With that, the recipe parameter goes away, and so do Stage and AnonymousFile. The early size refusal and body.Close stay. Callers of fetchComponent probably need a look so they gather the staged archives and pass them on. A test should pin down that a size or digest mismatch still refuses before anything is taken in, and that a failed download leaves nothing behind in "pending".